Copying and pasting elements as a user go through two near-identical routines. Each opens its own undoable step, claims the new elements for the user, inserts them, reports them and returns their ids. Only the step's title and the event kind differ, and paste also clears the observed flag. Keeping two copies of that logic in step is error-prone: a fix to one can easily miss the other. Both operations should share one placement path, and what each does today must stay exactly the same: same undo titles, same event kinds, same returned ids, same handling of missing sources.

Today copyElements opens an undo step titled "Copy" on the project. Inside it, it looks up each guid, skips any that have no element, and copies the stored element. It sets the copy's header lockOwner to the teamwork user id, inserts it and records an APINotifyElement_Copy event. pasteElements does the same under "Paste", starting from elements passed in by const reference. It also clears observed on each one and records APINotifyElement_New. Both then send the events as one elementBatch with every flag false, return NoError, call finish() and return the new guids in insertion order.

I want one private member that takes the undo title, the elements to place, and the event id. It runs that shared body once, so copy and paste only prepare their inputs. Copy collects the existing sources into a vector before the undo step, not inside it. Reading the project before the step has no side effects, so I take that to be equivalent. Paste copies its input and clears observed before handing it over. I considered passing a per-element callback for the paste-only tweak. Preparing the vector up front is simpler, and it keeps the helper free of special cases. I take the vector by value so both callers can move into it. The declaration goes in the class's private section next to finish().

Some edge cases must behave as before. A guid with no element is still skipped silently, so the result can be shorter than the input. An empty input still runs an undo step and sends an empty batch, just as both routines do now. Copy still leaves observed as it was on the source, and only paste resets it. The returned guids still follow input order.

Tests should pin each operation's undo title and event kind. They should check that every placed element's lockOwner is the current user, and that observed is reset after paste but carried over on copy. They should check that missing guids are dropped from a copy, and that the returned ids match the inserted elements in order.